The document writer can still be called with a thread pool supplied by the caller. That pool may outlive the write, and if the process forks afterwards, as the crash tests do, the child waits forever for threads it does not have. Writing a document should always use worker threads that live only as long as that one write. The writer should also take the platform layer's piece-writing callback directly instead of a separate local callback type.

Right now write_document has two overloads. One takes a WorkerPool& and a HandOn, which is a local alias for std::function<Result<>(std::string_view)>. The other builds a WorkerPool on the stack and forwards to the first. Only the wrapper guarantees that no threads outlive the text. The pool-taking overload lets any caller keep a long-lived pool alive, and that is exactly what breaks a later fork. I am merging the two into one function that builds its own pool inside. That makes the pool-taking form impossible to call. I am moving the explanatory comment onto the merged function. I am also dropping HandOn and the <functional> include in favour of platform::PieceWriter, which is presumably the same kind of callable, so the platform code can pass its writer straight through. Its exact signature, and every caller of the old pool-taking overload, still need a look.

I am constructing the pool after the head is handed on and after text_pieces runs. If the head write fails, the function returns before any worker thread starts. The batch size still comes from ITEMS_PER_TAKE times worker_count, so the formatting itself does not change. A test should check three things. First, the written text matches what was produced before. Second, a failure on the first hand-on returns that error and ends the writing. Third, after a write completes, a forked child can run its own write without hanging.